Body plans can't handle statements whose call is a path, such as `f/ref args`, `obj/method/ref args`, or a method bound in another object. When one of these appears as an operand of a native's statement, plan_native gives up on the statement and the whole body probably drops to the slow general walk. Such bodies should still get a plan, and the call itself should behave exactly as the walk evaluates it today.

Today a NativeStatement names its call by a word, or by a method path through statement_method, and given_call chooses between given_function_call and given_native_call using `lead` and `after`. When plan_native meets a path whose head isn't a native, `v` is null and it returns -1. Planning the refinements properly would mean modelling refinement slots and argument modes for each function. It is simpler to let the walk run the call: I'm adding a `walked` flag, and given_call then hands that operand to expression_caught. The plan still computes the operators' left operand.

The planner needs to know where the statement ends, so I'm declaring path_call_arity(path, head). It returns the function's leading argument count plus the arguments of each refinement the path names, or -1. It also returns -1 for an unknown or general plan, for an entry-plan function, for an on-stack context, for an unknown refinement, and for any refinement argument that isn't a plain one. The count is only a guess at where the statement ends; the walk makes the real decision. Argument sub-plans are made with calls_ok off. The check in the trusting walk must skip same_cell for walked statements, because `fn` is null there. Tests should cover refinement paths, object method paths, and a path that names an unknown refinement, which must fall back.